Volumes can be duplicated inside a project, but there is no way to paste volumes copied from another project or from spreadsheet rows. Users want to paste one or several volumes and get each as a new volume, with its openings, device counts, notes and include-notes flag. Sizes must stay as they are even when the source project shows feet. Names must not clash with existing volumes or with each other. A paste that cannot be stored, because there are no volumes, a name is empty, or a name or notes are too long, is refused with a clear reason and changes nothing. It must undo as one step.

Today the edit file has DuplicateVolume, which names its copy through DuplicateName. That function strips a trailing " (n)" whose contents are all digits, then tries " (2)", " (3)" and so on. It stops at the first candidate that mAreaTable.Find does not return. It checks only the project, because a duplicate adds a single volume. A paste can add several volumes at once. Two rows of a spreadsheet can both be "Room", so each name has to be free against the project and also against the earlier volumes of the same paste.

I am pulling the numbering loop out of DuplicateName into a local template, CopyName, that takes a "taken" predicate. DuplicateName then passes a lambda that asks the area table, so its behaviour stays the same. PastedNames passes a lambda that also looks in an unordered_set of names already handed out in this paste. The other option was to copy the numbering loop into a second function, but then the "Hall (2)" → "Hall (3)" rule would live in two places and could drift apart. For each volume, PastedNames collapses spaces first, keeps the name if it is free, and otherwise asks CopyName. A null volume or an all-whitespace name yields an empty string. That string still goes into the set and the result, so the names stay aligned with the volumes by index.

PasteVolumes holds shared_ptrs to const CArea. Its Refusal returns "There are no volumes to paste." for an empty list or any null entry. Next it checks every pasted name: an empty one gives "A volume needs a name.", and one longer than kMaxStoredChars gives the message about the name being too long. A source "Hall" can come out as "Hall (2)", so this check has to run on the final names and not the originals. Notes are checked last, and that message quotes the volume's name. Touches reports the new names so the document can judge what the edit affects. Apply re-checks Refusal and returns false if it fails. Otherwise it calls AddCopy for each volume with its name, and it keeps going after a failure so one bad add does not silently skip the rest. I am adding the byte_writer include, probably for kMaxStoredChars.

Other files change alongside this one. The header gains the PasteVolumes struct and the PastedNames declaration, and PasteVolumes joins the CEditCommand variant. Its name is "Paste Volume" or "Paste Volumes" depending on the count. DeleteVolumes gains an mCut flag so that a cut becomes "Cut Volume(s)" in the undo list. The clipboard format and its reader are handled in a separate clipboard file.

There are edge cases to cover. A name like "Hall ()" is left alone, because the guard requires at least one character between the parentheses. "Hall (x)" is not treated as a number. A paste of the same copied volume twice next to "Store" should yield "Hall (2)", "Hall (3)" and "Store (2)". An existing name of exactly kMaxStoredChars characters, pasted again, grows past the limit once " (2)" is added and so must be refused. Sizes are stored in SI, so a volume copied from an imperial project should land with exactly the same length.

The tests should cover several things. A feet project pasted into one that holds "Hall" and "Hall (2)" should produce "Hall (3)" with identical dimensions, vents, device counts, notes and mass required. Two "Room" rows should become "Room" and "Room (2)". Every refusal message should be checked, along with the fact that the volume count stays the same. In the edit history test, each paste and cut should undo to the same file image and redo.